The test helpers for running the built merroupdate program have drifted apart. The program fixture, the idle benchmark, the reliability tests and the extension-replacement tests each spawn processes, run zip, write LocalConfig.json, build the version document and parse the activity log in their own way. Some use std::system with shell quoting, some use posix_spawn, and some use hand-concatenated JSON strings. The same behaviour is copied in several places and done slightly differently each time. I want all of these tests to draw on one common set of support helpers living in the testing_support namespace, with the same test outcomes as before.

Right now the program fixture carries a lot of its own machinery. MakePackage runs zip through posix_spawn with a chdir file action and waits with waitpid. It also creates the CSXS folder by hand, although WriteFileBytes probably already creates parent folders, since other callers seem to rely on that. That needs a quick check. WriteLocalConfig and ServeVersion build JSON by string concatenation. ReadLog splits action-log.txt on "\r\n" and parses each line with sscanf into a LogLine struct declared in the fixture's own header. Start wraps a RunningProgram class that takes the output folder and a name. Other tests repeat the same pieces: the benchmark runs its own httplib server and kill/waitpid, and the reliability and replacement tests shell out with "cd ... && zip ...".

These helpers are needed in several places, so the shared pieces belong in support headers, and the fixture should only use them. I'll have ChildProcess replace RunningProgram. Start will take an optional command, defaulting to MERRO_BINARY_DIR "/bin/merroupdate", and send output to output_folder()/name. The .out/.err naming belongs to the output-files option, so I'll document it in the comment. A wrapper command has to end by exec'ing the program, because ItemName relies on pid() matching the tray item's pid. If the start fails, Start throws instead of handing back null, so a test can't go on and dereference it.

WaitForExit was a callback on RunningProgram. Now I'll serve the bus until program.Exited() is true and then call Wait with zero milliseconds to collect the exit code. If Serve times out, Wait(0) should return an empty optional, which keeps the old meaning. That depends on how ChildProcess::Wait treats a process that is still running, so I need to check it.

Notifications move off SessionBusClient into a FakeNotificationServer that joins the bus through session_bus_.address(). The member order matters here. It has to be declared after session_bus_ so the bus exists when its initializer runs. SetUp then throws if it failed to join, rather than letting tests hang waiting for a notification. I'll add NotificationSummaries() so tests can read what was shown. ScopedEnv becomes ScopedEnvironment, and PrivateSessionBus, SessionBusClient and LoopbackServer get namespace qualification. Using-declarations for ChildProcess, LogLine and SessionBusClient keep the code that includes this fixture compiling.

One edge case: WriteLocalConfig takes elasp as JSON text. Callers pass either a quoted string or other JSON, so I'll parse it with nlohmann::json::parse and hand LocalConfigText a json value. That keeps a string Elasp a string and lets a test deliberately supply a non-string value. The benchmark passes std::to_string of the interval, which is a plain string, so LocalConfigText must accept both forms. VersionDocument replaces the raw literal, and ReadActivityLog replaces the parser. Moving ParseLogLine there has to keep the ADD_FAILURE on malformed lines.

The other callers switch over at the same time. The reliability test uses Wait(5s), ZipFolder with {"-0", "-r"}, and the shared document builders. The replacement test moves into testing_support and drops its ConfigText. The benchmark drops its manual server and thread. The existing tests are the check here. Tray registration, the exit codes, log parsing, zip packaging and notification summaries should all behave as before. A broken zip should still show up as a nonzero ZipFolder result.